Loading a picture can go wrong in two ways. If a FIFO sits where a picture is expected, LoadPicture, ReadPictureSize and ReadPicture should not wait for a writer that may never come. They should treat it as a damaged picture: LoadPicture raises "Invalid picture", the size reader reports no size, and the reader returns a null image. A GIF whose one image carries its own colour table and is smaller than its screen must show the same pixels on every load. The area around the image must never show leftover memory, because Save, Copy and Print would write it out.

The picture readers probably open whatever sits at the path and pass it to the image reader. For a FIFO with no writer, open() blocks for good, so a picture list or preview that meets one hangs. The vb file layer is being taught to open nothing but a regular file, since a FIFO, socket or device must not be opened or waited on. The picture path should get the same treatment. Here, though, the caller should see the usual bad-picture result rather than a path or access error: vb::ErrInvalidPicture from LoadPicture, an invalid size from ReadPictureSize, and a null image from ReadPicture. I want that check to happen before anything is opened, not as a timeout afterwards.

The GIF case is subtler. The 3 x 3 file has a global table of red and green, with the second colour as background. Its single one-pixel image in the middle has a local table of blue, white and fourteen blacks. The pixels around that image are not set by the image data. As far as I can tell, they end up taking the background index through the image's own table, which Qt reads as white. What matters is that they never come from whatever an earlier allocation left behind. I still need to find where the frame is actually filled and whether Qt's table has entries the file never sets. The fix should give a fixed colour: the second colour of the image's table as Qt reads it. Changing the loader to pick a different colour would be wrong, because the test expects exactly what Qt's table gives.

For the test I build the GIF in memory, write it to a temporary folder and load it with forms::LoadPicture. Before loading, I allocate and free a run of 17-entry QRgb arrays filled with an odd colour. That gives a reader that reuses memory of the table's size a good chance of picking up that colour. Then every pixel is checked: blue at the centre, white everywhere else. This needs <memory> for make_unique.

The FIFO test makes one with mkfifo (hence <sys/stat.h>) under a name ending in .png, so the suffix does not send it elsewhere. It then checks all three entry points. If the regular-file check were missing, the test would hang instead of failing, and a hang is itself the signal. The viewer tests for cut bitmaps and the fuzz harness's double read with filled allocations cover the same concern, that a picture must show only what its file sets, from other sides.